Big-endian encoding and decoding is hand-written in several places: the wire writer's u16/u32 and frame header and checksum, the target link's argument builder and reply parsers, the simulator's wire rules, the fake flash target, and the Huffman table writer. Each copy can drift or carry its own bugs. Every one of them should use one shared byte-order implementation, and the bytes they produce must stay exactly the same.

Right now PayloadWriter::u16 builds its output by calling u8(v >> 8) and then u8(v). u32 calls u16 for the high half and then for the low half. frame() writes the payload length n into out[2..3] and the checksum into out[n+4..n+5], shifting and casting each byte by hand. Other files each carry their own copy of the same logic: be16/be32 in the target link, readBe16/appendBe32 in the simulator's wire rules, be32/put32 in the fake flash target, and the byte pair in the Huffman fillTable. I want all of them to use common/bytes/byte_order.h. Here that means appendBe16/appendBe32 onto bytes_, and writeBe16 for the two in-place fields in frame().

The output has to stay bit-identical. The old u16 took a uint32_t and kept only the low 16 bits of v, because u8 casts. An explicit static_cast<uint16_t> keeps that behaviour. frame() already truncated n and sum to 16 bits, so casting them to uint16_t matches. writeBe16 writes through &out[...]. That works because out is sized to n + 8 before those writes. A test should pin the exact bytes for u16/u32 values whose upper bits are set, and a full frame with a known length and checksum. Since the simulator's helpers move into the shared header, every caller of them probably needs to be rebuilt and checked.